On the improved body page, clicking the 編集 operation option while the body's Dh1 box still holds an uncommitted typed value should behave like 登録 already does. The option should take no focus, so the click is not lost to the body's question. The box should be left first and its question answered, and only then should 編集 be chosen. If the typed text is refused, it should go back and no operation should be chosen. Today only 登録 is known to behave this way, so a click on an operation option can be lost or can act on a stale body.

Today the register button on the improved body view is built so that it never takes focus on click. Because of that, pressing 登録 while Dh1 still holds typed text does not fire the box's question ("改良体に合わせて移動しますか") while the mouse is down. The question would otherwise take the release and the click would be lost. The test RegisterLeavesTheBodyBoxFirst checks this. Its first case types "-18", expects one question and a dialog whose sea bottom reads "-18.000". Its second case types "abc", expects no question and no dialog.

The operation options (編集 among them, reached through operation_option(section::kEditSoilBlock)) face the same hazard. They are buttons too, so if they accept click focus, the focus change asks the body's question in the middle of the click. The option then probably fails to become checked, or the operation gets chosen before the body is settled. The cure is the same as for 登録. The options must not take click focus, and the click handler must leave the body box first, letting it commit or revert, and choose the operation only when the box accepts what was typed. I need to check how the view builds the options and route their clicks through the same "leave the box first" path that register uses. A second mechanism would drift from the first.

For the test, I extend the existing one rather than writing a parallel one, since the setup (open_copy(kWall, ...), typing into Field::body_dh1, answering Yes, counting question texts) is identical. Each case gains a flag for whether it clicks 登録 or 編集, and the clicked widget is held as a QAbstractButton so one mouseClick path serves both kinds. That needs the QAbstractButton include. The old questions count becomes a single takes flag, because in every case a question is asked exactly when the typed text is accepted. SCOPED_TRACE names both the button and the typed text so failures are easy to tell apart.

The edge cases are the refused text and the accepted text for each button. With "abc" on 編集, the option must stay unchecked and the body state's operation must stay section::kNoSoilBlockOperation. With "-18" on 編集, the question is asked once, the option is checked, and state().operation equals kEditSoilBlock. The dialog bottom has no meaning for the option cases, so it stays null there, and the dialog count is checked only for register.

Both buttons are also checked for the missing Qt::ClickFocus bit before any typing. A later change of focus policy would break the test at that point, without waiting for the subtler lost click.

The test also depends on the operation_option accessor and on the improved_body().state().operation being reachable from the test. If they are not public yet, I have to expose them. I also need to make sure a refused text really leaves the operation untouched, rather than choosing it and then undoing it.